After a clean, the report gives only "Bytes reclaimed", which sums the logical sizes of the unlinked files. That overstates what the disk actually gets back when files are sparse or still have other hard links. The clean should also report the disk space really freed, both in the summary and in the JSON output.

Today the remover stats each regular file just before unlinking it and adds `stx_size` to `bytesUnlinked`. In `LibraryCleaning::removed` that number is copied into `entry.bytes`. For entries told to no one, the Vanished and Stopped cases, it goes into `report_.bytesUnlisted`. Neither path says anything about blocks. The freed amount has to be measured at that same pre-unlink look-up and only when `stx_nlink <= 1`. Re-measuring afterwards, or counting a file whose inode is still linked elsewhere, would credit space the disk never got back.

So the remover's `RemoveReport` carries a second figure, `bytesFreed`, taken from `stx_blocks * 512`. Here I carry it alongside `bytes` in two places: on the entry, and into a separate `bytesFreedUnlisted` in the Vanished and Stopped branches, so the tally can add both. Dry runs leave it at 0, and the JSON omits the field then. A test should check that the human-readable summary's new "Disk space freed" line matches the JSON `bytesFreed` value.